The header comments for the modem calls give misleading timing. The hang-up call is documented as taking "about 5 s", but how long it really takes depends on whether the modem answers promptly, whether a line driver is in the path, and whether the modem stays silent. The dial call says nothing about its minimum duration. Callers plan timeouts and UI feedback from these comments, so they need to describe the real durations.

The hang-up routine sends "+++" after a 1.2 s pause, with ">P0" CR first when a line driver is in use. It then drops DTR for half a second, sends "ATH" CR, and waits up to 2 s for an answer that is a piece of "OK:NO CARRIER". A single "about 5 s" hides the spread between these cases. I will state about 2.5 s for a modem that answers at once, 1.1 s more through a line driver, and up to about 12 s for a silent one. I want to check these figures against the actual sleeps and read timeouts in the implementation before committing them, and in particular to confirm where the 12 s worst case comes from, probably several 2 s waits added together.

DialNumber already describes its per-line wait of wait + 10 s, but it has fixed set-up pauses that callers can't avoid. I'll note a minimum of 1.5 s, again after confirming those pauses in the code. Only the documentation changes here. A test could time both calls against a simulated modem that replies immediately, one that stays silent, and one behind a line driver, and check that the measured durations fall near the stated figures.